The file-system platform layer declares its own extended-attribute wrappers, which duplicate the shared extended-attribute calls that already keep every stream in the user namespace. The attribute calls should live in one place, and the platform layer should offer only what is truly particular to the system.

Today the platform header declares fs_list_xattr, fs_get_xattr, fs_set_xattr and fs_remove_xattr. On Linux they pass names straight to the l*xattr calls. Because of that, the stream code has to build the "user." prefix itself in stream_attribute_name, and it filters and strips that prefix when listing. I want the stream code to call list_xattr, get_xattr and set_xattr from foundation/ExtAttr.h instead. Those calls probably do the namespace mapping themselves, so prefixing here too would double it. With that done, the platform declarations, their Linux bodies, the sys/xattr.h include and the header comments can all go.

stream_name_is_valid must keep the same length rule without building a string. The stored length is the name's own length when it already starts with the prefix, and prefix length plus name length otherwise. That stored length must be longer than the prefix and no more than kMaxAttributeName. Listing now keeps every non-empty name as returned. I still need to check other platforms' implementations and any remaining callers of stream_attribute_name.

Tests should show that "user." and over-long names are refused with EINVAL. They should also show that a write, list and read round trip gives back the plain stream name.